The program-settings code (loading and saving the settings file, choosing the data and authorised-component folders, copying the shipped data tree) reaches straight into the main window for every message, question and file dialog. It also reads the language file itself before an early message. Everything sits in one flat application state. As a result, this logic cannot be exercised without a real window. Regressions such as a wrong fallback or a missing prompt go unnoticed. The wanted outcome is the same behaviour, with the state grouped by concern and the user interaction reachable through a replaceable interface, so plain unit tests can drive it.

Today every function in this file that takes the flat `AppState` touches its fields directly. It reads and writes `WinDir`, `ProgramDir`, `Datapath`, `AuthDatapath`, `Edition`, `Language`, `Lang` and `Project.Name`, and it talks to the user through `state.Window()`. `LoadTextsForMessage` is the worst case. It forces `Language` to 1, calls `ReadLanguageFile`, and then asks the window to `ApplyMainLanguage`. That is why the file includes `lang/language_tables.h`. Model code is doing language-file I/O and then poking a concrete window. A test would have to build that window, which is exactly what blocks a light fixture.

I am splitting the state the way the rest of the program is being reshaped. Folder and file locations go into a paths group. Edition, language and loaded texts go into a program group. The open project goes into a document group. Window access goes into a windows group with two roles. A prompt role covers `ShowMessage`, `Ask`, `MessageBox` and `OpenFileDialog`. A frame role covers the main-window work. For the early message, the frame should load the language texts in one call. Reading the file and applying it to the menus always happen together, so splitting them across model and UI buys nothing. It also lets a fake frame simply count the call.

I considered keeping the flat struct and only putting an interface behind `Window()`. But the UI tests and `Form_Load` are moving to the grouped fields anyway. A half-migrated state would leave two spellings of the same data. I also considered leaving `ReadLanguageFile` in this file. It would keep the model tied to the language tables, and the fake would then need real language files on disk.

The behaviour must not drift. `Datapath` still falls back to "leeg". When that folder is missing, the project name resets to the default, language 1 texts are loaded, `Message[26]` plus the path is shown, and `ChooseDataFolder` runs. The language key is read only after that. So a chosen folder must still leave the stored language (for example 2) in place. The leading number is floored, so "2.7" gives 2, and a non-number gives 0. `AuthDatapath` is handled only for the Mopkel edition. For the last project, a name that is not a bare file name falls back to the default. A name that `FindNoCase` cannot resolve to a file shows `Message[17]` plus the name, leaves the language at 1, and asks for a folder. `SaveProgramSettings` still creates the settings folder first, writes "Installpath" with a trailing "/", and writes the default project name when the name is empty. `CreateUserDataFolder` still skips the copy when the target is the shipped folder itself.

Other work follows from this. Every other reader of the flat fields needs converting, including `MainWindow::Form_Load` and the UI tests. The main window's frame role needs an implementation of the combined language load that does what `ReadLanguageFile` plus `ApplyMainLanguage` did. The UI-side includes probably shift from the language tables to the language-file header. That still needs checking wherever those functions are used.

Tests should pin several things:
- A normal load reads the data path, the floored language and the case-matched last project, with no messages.
- A missing data folder shows `Msg(26)` plus "leeg", makes one file request with the project filter and the default file name, and keeps the language read afterwards.
- A missing last project shows `Msg(17)` plus the name, ends on language 1, and triggers the language load exactly once.
- The Mopkel edition asks for the authorised folder when it is missing.